The tool refuses two inputs that would write the same output, but it misses one case on POSIX. If an output name is a symbolic link to a file that does not exist yet, it is treated as a separate output. Two inputs can then clobber one file, and that should be refused.

Identities::of gives a file that exists its device and inode. For a path that does not exist yet, it uses the real path of the path's directory, cached in realDirectories_, joined with the file name. A dangling symlink counts as "not there", since stat follows the link and fails. So z.abs gets its own identity even though writing to it creates w.abs. That lets "convert z.aof w.aof" go through, and the second write lands on the same file.

The fix is to resolve the path through any dangling links, using followLinks, before splitting it into directory and name. The identity then names the file the write would really create. The fallback when realpath fails should also return the followed name, not the raw path. A chained or relative link target probably needs followLinks to resolve it against the link's own directory, and I should check that. A non-Windows test needs z.abs linked to a missing w.abs. It should show the run is refused and nothing new appears besides the inputs and the link.